When the app goes to the background, the game stops animating and saves the round, but the background music keeps playing. The music should go quiet while the app is out of sight. On return it should resume only if it was playing before, and music that was never started or was off should stay silent.

Right now applicationDidEnterBackground stops the director's animation and saves the running round through GameFlow. applicationWillEnterForeground restarts animation and resumes the flow. Neither touches audio, so the looping music started by SoundPlayer::playMusic keeps going behind the home screen. SoundPlayer already has pauseMusic and resumeMusic. Calling them unconditionally is tempting, but resumeBackgroundMusic on return could start music the player never had playing, or had switched off. So I'll add a const isMusicPlaying to SoundPlayer that asks the audio facade directly. AppDelegate will keep a private flag recording whether it paused something, and it will clear the flag after each foreground so a later pass does not act on an old value.

The test should drive a real AppDelegate. First it goes background and foreground with music never started, and the music must stay off. Then it turns music on, plays, and goes to the background: the music must report stopped and the rendered output must fall below silent RMS. Going back to the foreground must bring both the playing state and audible output back.